The traffic query layer that sits over the traffic dataset has no tests against the live test server, so its view logic is unchecked. We need coverage that pins down its behaviour. A view returns only tiles that actually hold traffic states. A fresh result is reused without re-enumerating or re-requesting. Expired tiles are enumerated and fetched again. History mode sends the chosen week and hour. Unsupported levels and views outside any city are refused. A wide view is capped at a fixed tile count. The fake server must also be able to serve records with a chosen validity so that expiry can be exercised.

The traffic environment's fake "idv" route builds each reply record straight from `TileRecord(x, y, level)`. Whatever validity that helper sets by default is what every test gets. That works for dataset tests, but a query-layer test about expiry needs records that are already stale on arrival. So I am giving `TrafficEnv` an `int16_t validity` member, defaulting to 120, and copying it into each `Rec` before packaging. Existing tests keep a long-lived default, and a test can set `validity = 0` before querying.

For the query tests themselves I am adding a `TrafficQuery` fixture derived from `TrafficEnv`. It builds a `CZVIDQuery` over the same folders, config and buffer, and overrides `DropChain` to reset it so teardown order matches the other fixtures. An `Idle()` helper waits until the query's dataset is not busy and has an empty queue. The network work is asynchronous, so assertions about what was sent only mean something after that point. A `View(halfX, halfY)` helper builds a rectangle quadrangle centred on the middle of tile `kX, kY` at level 14, which keeps every view anchored on the tile the environment serves.

The first test checks four things. On the first query nothing is stored, so no ids come back and everything is requested. After `Idle()` and `Poll()`, I plant the centre tile in the temp store by hand: geometry with negative validity and an empty states entry. The next query must return more than ten ids, all with a non-zero version, and none of them the bare centre tile. Geometry without states must not count as a tile. Then I repeat the same view and check that neither `GetEnumerationCount()` nor the number of "vtra" requests moves, and that the result size matches. Finally, `GetEntiy` on those ids should produce a set of the same size, each entry holding one layer, since the entity set holds copies of the line tiles.

The second test sets validity to 0 and queries the same view three times with idle waits between. Because stored data is never fresh, each call has to enumerate, so the count should reach 3. The third call should also trigger new "vtra" requests beyond the count taken before it. This is the counterpart to the reuse check. Reuse has to depend on freshness, not merely on having answered the same view before.

The third test covers the edges. A very wide view in mode 0 should come back capped at exactly 400 ids. After `SetHistoryTime(2, 8)`, a level 9 query returns 0 and a level 14 query succeeds. Exactly one "hisvtra" request should go out, carrying `week=2` and `hour=8`. A small quadrangle at negative y, probably outside every city the directory knows, returns 0.

I am deliberately testing through the public query calls and the request log rather than reaching into internal caches. The enumeration counter and the request counts are the observable signals of reuse. The one exception is writing directly to the dataset's temp store, because there is no other way to produce the geometry-without-states case on demand. I still need to confirm that slots 0 and 1 of `WriteStored` are the geometry and states slots under the traffic level key from `GetTrafficLevelKey`.